The expression parser reads a function call's name and its parenthesised, comma-separated argument list in two places: once when building the expression tree and once when compiling to the program form. The two copies are identical except for what they do with each argument. That duplication means any fix to call syntax, such as blank handling, the "Unclosed brace" error and where it points, has to be made twice and can drift. I want one shared reading of call syntax used by both paths, with parsing and compiling behaviour left exactly as it is today.

Today ParseFunctionCall and CompileCall each start by recording nameStart at Pos, advancing over letters, digits and underscores, taking the name as a QStringView, and skipping blanks. If an opening parenthesis follows, each loops over arguments separated by commas, skipping blanks after each comma. Each then requires a closing parenthesis, reporting "Unclosed brace" at nameStart when it is missing, and finally skips past it. The only difference is the argument step. ParseFunctionCall parses into args[argCount] while there is room under MaxFunctionArgs, otherwise into a throwaway beyond, and counts every written argument. CompileCall pushes CompileLevel(0, P) onto a vector.

Since the argument step is the only thing that varies, I'll factor out a member template, ReadCall. It takes a reference to the name start and a callable that reads one argument at Pos, and it returns the name. Each caller passes a lambda that captures its own state: the TExpr array, beyond and argCount in one case, the vector and program in the other. A template is a better fit than std::function because the callable is called once per argument and inlines cleanly, and it keeps the header change to a single private declaration. I considered returning a list of argument spans and parsing them afterwards, but parsing is positional on Pos, so arguments must be read in sequence as the cursor moves.

Edge cases should carry over unchanged. A name with no parenthesis calls the callable zero times, so argCount stays 0 and args stays empty. An empty list like "f()" still calls the argument reader once, just as the current loops do, so whatever error ParseExpression or CompileLevel gives there now stays the same. Arguments beyond MaxFunctionArgs still go into beyond while still being counted, so the later arity check sees the true written count. nameStart comes back through the reference, so the "Unknown function" error and any arity errors after it still point at the start of the name. The declaration needs to go in the class next to ParseFunctionCall. Because the template is defined in the source file and used only there, no explicit instantiation is needed.

The ordering comment in CompileCall depends on argument errors coming before FindFunction's errors. That still holds, because the lookup runs after ReadCall has read every argument.

Tests should cover both paths and include: a bare name, an empty list, a single argument, several arguments with blanks around the commas, more arguments than MaxFunctionArgs with the arity error still reported, a missing closing parenthesis giving "Unclosed brace" at the name's position, and an unknown function whose bad argument is reported first when compiled.